Lexikatz answers "--help" (and "-h") from the command line, but it has no "--version" or "-v", so a user or packager cannot ask which release is installed without starting the graphical program. The help output also lacks a proper "Usage: lexikatz [options]" listing of every option. Both should be answered without a screen, so they work from a terminal or a headless build machine.

Today main() loops over argv itself, compares each argument with "--help" or "-h", prints commandLineUsage() and returns, all before QApplication exists. That check is buried in main() where no test reaches it, and adding version there would mean a second hand-written check. I would rather turn the arguments into a QStringList and ask the command-line header a single question, which returns an enum for none, help or version. Next to it go a full help text and a version text such as "lexikatz 3.1". main() then only prints and exits. The header comment that says main() answers help goes away, and the top comment names the new options.

The tricky part is Qt's own single-dash options, which arrive before Qt removes them. "-reverse" holds a "v", yet it must not be read as a bundle of short options that includes -v. Only exact matches should count. Help placed after "--game snap" still wins. Tests should pin down each of those cases, check that the help text opens with "Usage: lexikatz [options]" and names "--game <name>", and check that the version text starts with "lexikatz 3.".